Dashed circles in PDF plots always get the format's dash pattern, even circles too small to fit a single dash, such as those of radius 2. These should come out as plain solid strokes, as a linetype normally draws such short entities.

Today the PDF plot gives every stroke of a dashed layer the shared two-element dash array. The test `ManyCirclesMakeASmallCleanPdf` checks that all 5000 strokes carry one. For a circle whose circumference is shorter than one dash, the dash array adds nothing useful. The result also differs from how linetypes usually treat entities shorter than their pattern, which is to draw them continuous. So where the writer picks the stroke's dash state, I want it to compare the curve's length against the linetype's dash. When the curve is shorter, it should emit no dash array. Scaling the pattern down to fit would distort the linetype, so leaving the dash off is the more faithful choice.

The test should pin down three things. The stroke count stays at 5000. Every dashed stroke still has exactly two dash entries. The number of plain strokes equals the number of radius-2 circles, which, given how the test builds its radii, is probably one in every 19, so (5000 + 18) / 19. The existing size bound on the dashed file and the qpdf check stay as they are.